When a file starts with two byte order marks, the second one silently disappears during decoding. Only the first mark should choose the encoding. Any further mark is real text (U+FEFF) that comes before the root knot, so such a load should count as corrupt instead of parsing cleanly.

DecodeText checks the leading bytes, slices off the first mark, and hands the rest to a decoder. For UTF-16 it goes through Decode, which builds a stateless QStringDecoder. By default that decoder drops a mark at the start of its input, so the second mark from the original bytes vanishes. The UTF-8 branch calls QString::fromUtf8 directly, so it does not share whatever Decode does about an initial mark. As a result, a doubled mark is quietly accepted, and the knot loader sees clean markup.

I will add ConvertInitialBom to Decode's flags so the decoder keeps a leading U+FEFF as text. I will also route the UTF-8 branch through Decode, so all three marks behave the same way and the rule lives in one place. A short comment on Decode will state the intent.

The new test should cover all three doubled cases: UTF-8, UTF-16LE and UTF-16BE. For each, DecodeText must begin with QChar(0xFEFF), and LoadFromBytes must leave the knot corrupt. A single UTF-8 mark must still load uncorrupted, with ReadString for v giving "x".